The system runs java.exe -version, "where java" and "reg add" through cmd.exe, sending their output to files that it then reads line by line and deletes. That means trusting cmd.exe's parsing of quotes and special characters in paths, and relying on a temporary directory and extra file calls. Each program should instead be started directly by its full path, and the one stream the check needs should be read as the child runs, up to a size limit. The in-memory Windows machine the tests use has to behave the same way, so tests keep describing what really happens.

Today the simulated machine acts like cmd.exe. `CreateProcessAndWait` hands the command line to `RunCommandInterpreter`. That splits it at the separators, runs each piece through `RunSimpleCommand`, and uses `WriteRedirect` to write a child's output into a file in the simulated file system. The system then reads that file back through `OpenTextFile` and `ReadLine`, over a `Stream` that holds the text after text-mode translation and a read position. It removes the file with `DeleteFileA` and finds its temporary location through `GetEnvironmentVariableA`. `StrayCommands` lists any extra command that a command line caused cmd.exe to run.

The `Os` interface is changing underneath this, and that forces the work. `CreateProcessAndWait` now takes the stream the caller reads and an output limit. `ChildExit` carries the captured bytes, and the application name is a full path started as it stands. The line reading, file deletion and environment lookup fall out of the system's path, so I drop those overrides and their entries in `OsCall`. A test cannot inject a failure into a call the system no longer makes. `OpenTextFile` and `CloseFile` stay. The open-file map only needs the normalized path now, because nothing reads through it any more. I'll check which caller still opens files, probably an existence test.

I could keep the cmd.exe simulation and add pipe capture next to it. That would keep a model of behaviour the system no longer relies on, so I'll replace the interpreter with one `RunProgram`. It dispatches on the application name: a registered runtime's java.exe with -version, where.exe in the system directory, and reg.exe with "add". It splits the command line into words the way a program's C runtime does, with blanks separating words outside quotes and the quotes dropped. The redirection parser and command splitter go away. Any other program, or a known one with unexpected arguments, is recorded as stray in the form "<program> | <command line>". That keeps the stray check meaningful now that there is no interpreter to trick.

There are a few edge cases. `Where` must search the current directory before PATH, as the real where.exe does; otherwise a java.exe sitting in the download directory would be missed or ordered wrongly. The bytes handed back must stop at `outputLimit` while the child still counts as run. java.exe writes its banner to standard error and where.exe lists to standard output, so the simulator keeps both streams in `ChildStreams` and returns only the one asked for. A timed-out child and a failed `CreateProcess` must still behave as before.

Other code has to follow. `ChildRecord` gains the captured stream so tests can assert it. The dry-run wrapper can no longer recognise a child by how its command line starts. It classifies a child by the captured stream and by whether the program ends with the reg program name, and it splits captured bytes into lines itself. Callers that built cmd.exe lines with redirections need to pass full paths instead. Tests that asserted those old command lines need new expectations.

Tests should pin down several things: each child's program, command line, creation flags and captured stream, in order; that the banner comes back through the error stream and is cut at the limit; that where.exe finds the current directory's java.exe before PATH entries; that reg.exe "add" creates the key in the right view; that an unexpected program shows up in `StrayCommands`; and that injected `CreateProcess` failures and timeouts still reach the caller.